The click test for the plugin editor only checks whether the keyboard focus lands in the editor window after a click on the on-screen keyboard. It does not check that typing then does anything useful. A build could take focus and still ignore key presses, and the test would pass. After a click on the on-screen keyboard, holding a computer key such as "a" should visibly play a note on it. The test should fail when the focus moves but no note shows. This is the behaviour a musician relies on.

Today the test walks through a table of real clicks, the `clicks` array. Each entry gives a point on the simple page at its 1180 x 1250 design size, whether the editor may take the keyboard afterwards, and whether a menu is open. For rows where the editor takes keys, `aClickLeavesTheHostItsKeys` only checks that the focus window is within `host.editorWindow` and reports whether the keyboard went there. That is a necessary condition but a weak one. Focus proves nothing about what the editor does with the keys, and the on-screen keyboard's whole reason to take focus is to turn typed keys into notes.

I want each row to be able to name one key that must play a note. Adding a `KeySym` field to `Click` fits the existing table style better than special-casing the on-screen keyboard row by its name or index. Rows that expect nothing get `NoSymbol`. The on-screen keyboard row gets `XK_a`, a usual home-row note key in computer-keyboard layouts. The VOLUME value box also takes the keyboard, but typing there is text entry, not a note, so it stays `NoSymbol`.

To detect a played note from outside the plugin, I will compare pixels rather than query plugin state. A held key lights the key on the on-screen keyboard. I capture `pixelsOf` the editor window while the key is up, then press it with `XTestFakeKeyEvent`, sync, and let `host.runLoop` run for 250 ms so the editor can repaint. Then I capture again and release the key. The key has to stay held during the second capture, since the highlight probably disappears on release. After the release I run the loop again so the next row starts from a settled state. An empty capture must count as failure, not as "different", so the check requires a non-empty held image that differs from the released one.

There are edge cases. If focus did not reach the editor, pressing the key would send it to the host. That could trigger a shortcut and disturb later rows. So the note check runs only when `met` is already true and a key is named. The row's result becomes the focus result combined with the played result, and `NoSymbol` rows keep their old meaning. A pixel difference could in principle come from something else animating. That is a known limit of the approach, and the 250 ms wait keeps the repaint itself from being missed.

The printed line should say which part failed. It should report "and a key played a note" or "but no key played" only for rows that name a key. Rows without a key stay silent on this. I also need to update the comment above the table and the one above `aClickLeavesTheHostItsKeys` so they say the on-screen keyboard's keys then play notes.

What the test then pins down: after clicking the on-screen keyboard, focus is in the editor and holding "a" changes the editor's picture. A build that takes focus but drops key events fails that row. All other rows behave exactly as before.